The main window header for the `fp` class doesn't follow the project's formatting style. The `Ui` namespace opens its brace on a separate line, and the access specifiers and `signals:` are indented two spaces. Reformat the header to match the project style so that automated format checks pass and later diffs stay clean.

Right now the header declares `namespace Ui` with its opening brace on the line after the name. The `public:`, `signals:`, `public slots:`, `protected:` and `private:` labels inside `class fp` are each indented by two spaces. That looks like the output of a formatter set for a different style, probably an `AccessModifierOffset` of -2 on a base indent of 4, rather than what the rest of the project uses. The fix changes only whitespace. The forward-declared `Ui::fp` block gets its brace on the same line, and every access label goes flush with the class's left margin. Member declarations, override markers and default initialisers such as `ctrl_held` and `zoom_level` stay exactly as they are.

I'm doing this by hand for just this file rather than changing the formatter configuration. Other headers may already match, and a config change could churn the whole tree. Nothing here changes behaviour, and moc output should be unaffected, so no new test is needed. A successful build and a clean run of the format check on this file are the only things to confirm. Other headers may carry the same indentation and still need a look.